Reconnect backoff resets too easily. When a node links, its next pause goes back to the first delay. The pause also resets when the link merely gets through the handshake and the peer drops it soon after, for example a duplicate node id or a client cut for falling behind. Such a peer ends up being retried every second. Backoff should keep growing until a link has truly lasted. The retry timing also needs to be controllable in tests without real timers.

Today ConnectRetry schedules each attempt with juce::Timer::callAfterDelay and doubles nextDelayMs per attempt up to maxDelayMs. The only way to drop a scheduled attempt is forget, which also resets the pause to firstDelayMs. So when a node connects while an attempt is pending, the controller has to forget it. A peer that accepts the handshake and then closes the link soon after therefore always restarts from the first pause. I need a second operation, cancel, that drops the pending attempt but keeps the pause. Because schedule has already doubled nextDelayMs, cancel cannot simply leave it alone, or the dropped attempt would count as a retry. I'll record scheduledDelayMs in schedule and restore nextDelayMs from it in cancel. Then the next schedule waits exactly as long as the cancelled one would have. Cancel on an unknown node, or one with nothing scheduled, does nothing. Only forget, presumably called once a link has lasted linkLastedMs, resets the pause.

To test this without waiting, the timer goes through an injected RetryClock reference, defaulting to the system clock. The controller has to call cancel on connect and forget only after the link has lasted. Tests should pin down that schedule, then cancel, then schedule returns the same delay. They should also check that a cancelled callback firing later does nothing, and that forget still resets to firstDelayMs.